The fault-injection seam only works on the thread that installs a plan. When a batch run plans the next large file ahead on another thread, that thread never meets the faults a test sets up, so failure paths in the run go untested and behave unlike the run's own thread. Several calls (access checks, fcntl, resolving real paths, extended attributes, creating an anonymous staging file) also bypass the seam and cannot be made to fail at all. A plan should apply to every thread of the process and reach these calls too.

Today the plan pointer is `thread_local`. `SetFileFaultPlan` stores it for the calling thread only, and `Injected` returns false whenever that thread's pointer is null. A test installs a plan on its own thread and expects a failing stat or open. But the pass prefetcher's thread, which plans the next file of a run, sees a null plan and goes through untouched. The run then behaves differently depending on which thread happened to make the call.

I am making the pointer a single process-wide `std::atomic<FileFaultPlan*>`. The programs never install a plan, so the hot path has to stay cheap: an acquire load that finds null returns false without locking. When a plan is present, I take a function-local static mutex, load the pointer again, and call `Check` only if it is still non-null. That second load covers a plan removed between the first check and the lock. `SetFileFaultPlan` stores under the same mutex, so once it returns, no thread is still inside the old plan's `Check` and the test can destroy it. I considered asking every plan to be thread-safe on its own. Serialising in the seam is simpler, though, and it lets the header promise that calls come one at a time.

Next I add wrappers for the calls that still bypass the seam: `faccessat`, `fcntl`, `realpath`, `listxattr`, `getxattr`, `fsetxattr` and an anonymous file. `RealPath` returns an empty string on failure and frees the buffer `realpath` allocated. `AnonymousFile` uses `memfd_create` with `MFD_CLOEXEC` on Linux. Elsewhere it falls back to `tmpfile`, duplicates the descriptor and closes the `FILE`; the duplicate stays open on a file that has no name.

The batch run needs changes too. `WrittenFiles::Note`, `WorthPlanningAhead` and `StillStands` call `stat`/`lstat` directly. They should go through `VersionOf` from `file_ops.h`, so that they probably pass through the seam as well and stop depending on `sys/stat.h`. The header comment has to say the plan now covers every thread and that `Check` calls never overlap. The call sites that use raw `fcntl`, `realpath`, xattr or memfd still need a look, so they can move to the new wrappers.

Tests should pin down three things. A plan installed on the main thread must make a call from the prefetcher's thread fail. Removing the plan while another thread is inside `Check` must wait for that call to finish. And each new operation name must be reported to the plan, fail with the errno it returns, and give the right failure value: -1 or an empty string.